The find-alarm benchmark makes its own large data set when the file is missing, opens it, and sets it as the current database. It reports its own errors while doing this. Other benchmarks need the same large data set, and each copy of that setup can drift in its options, messages and error handling. I want every benchmark to prepare and open the large data set the same way, so that their timings stay comparable and a fix applies to all of them.

Today main in this benchmark checks QFile::exists on the path, which is the first argument or a file in a QTemporaryDir. If the file is missing, it builds Seed::TOptions with TSeedSize::Large, times Seed::FillFile, and on failure prints "cannot make the data set:" and returns 1. Otherwise it prints the row count and the fill time in seconds. It then opens TMyDataBase with ConnectionType::File and InstallMode::FilePath. If that fails it prints "cannot open" with StatusText and returns 1; if it succeeds it calls SetCurrentDatabase. Nothing in that sequence is specific to alarms, so it belongs in shared bench code. I am moving it into a helper, OpenLargeDataSet in bench/BenchData.h. The helper takes the database, the path and the output stream, and returns false on failure, so main needs just one "return 1". The benchmark then no longer needs the QFile and SettingsFile includes.

The helper has to keep the current behaviour in full. It reuses an existing file and does not reseed it. It sends both error messages to the stream it is given and sets the current database only when the open succeeds. If SetCurrentDatabase were skipped, later queries would probably break quietly. The temporary folder must still be owned by main so that it outlives the open database. Tests and manual runs should check three cases: a fresh path gets seeded, an existing file is opened untouched, and a bad path makes the program exit with 1 and print a message. Other benchmarks that copied this setup probably need to switch to the helper too, but I still need to check which ones did.